The client search interface's replies are read too coarsely. When the search back end says it is busy (error 300003), that is reported the same way as an outright refusal. A reply that is a success but has no post list, or has a null one, is treated as unrecognised when it should be an empty page. Links to a reply inside a floor open at the floor rather than at the reply, which is not what the forum's own link does. Users get wrong or misleading failure messages and miss the right spot in threads. Busy should be its own outcome, empty lists should read as empty pages, and reply links should match the forum's.

Right now `readReply` handles any nonzero error code as `Kind::Refused` and stores the code and `error_msg`. On success it insists that `post_list` be present and be an array. Anything else returns the default kind, which the tests expect to be `Unrecognised`. `readPost` builds the address with a local `postAddress`. Whenever there is a pid, that helper writes `cid=0` and an anchor on the pid, and it never looks at the item's `cid`. The page facts are also read only after the posts loop, so they are skipped whenever the list is missing.

I want one place that gives each client error code its meaning: `clientErrorMeaning` maps `kClientSignRejected` to SignRejected, `kClientSearchBusy` to Busy, and everything else to Other. The reply reader then sets `Kind::Busy` for busy codes. The CLI message code can call the same function, so it can explain a rejected signature instead of printing only the bare code. A switch on the raw numbers in each caller would be easy to write, but then the two sides would drift apart.

I'll relax the post list check to match how the current clients read it. A missing or null `post_list` becomes `Kind::Posts` with no posts. Any other type that isn't an array, such as an object or a string, still returns early as unrecognised. `page` has to be read before the early return for a missing or null list so `has_more` survives when there is no list. The sign-rejected reply comes with no list at all but with a nonzero code, so it never reaches this path and stays Refused.

For addresses, I'll take `cid` from the item, but only when it is a whole number greater than zero. A value of 0, "0" or "" leaves `cid` unset, and the link keeps the old `cid=0#pid` shape. The path itself moves into a shared `postPath(tid, pid, cid)` so other roads build the same link. The "no thread, no address" rule stays in `readPost`. Posts now carry `cid`, so the Post type needs the field, and the header needs `ClientErrorMeaning`, the two constants and `Kind::Busy`. The road answers have to map Busy to a new `Reason::ClientBusy`, and the CLI message for it needs the try count.

The tests should pin down several cases. The busy code, given as a number and as a string, must come out Busy with its message kept, even when a list is present. 110001 with no list must stay Refused. A missing list, a null list, and a reply with only a `page` must all be Posts. `post_list` given as an object or a string must still be Unrecognised. A cid as a string must give `pid=8&cid=…#cid`, and cid values of 0, "0" and "" must give the old address and no cid. `clientErrorMeaning` needs a small test of its own.